When the render target or the `--save-state` target is a socket, or an existing file marked append-only, the program does not yet refuse it up front with a plain reason, as it already does for other unusable outputs. An append-only file cannot have its contents replaced, and nothing can be written into a socket. The program should refuse both at once, before writing anything. A socket should get "it is a socket". An append-only audio or state file should get "it is append-only, so its contents cannot be replaced". The old contents must stay untouched.

The `UpFront` suite pins down refusals that must happen before any work starts. Each `Refusal` gives arguments, the exact message and a setting. Some also name a piped input. The test builds an OUT folder of awkward targets: long and out-of-range WAVs, a sealed folder, and a hard-linked file in it. It then checks that the program stops with the expected text and leaves everything as it was. Two kinds of target are missing from that list: a socket, and a file the kernel only lets grow. A service leaves the first behind. The second is how logs are often kept. Both can sit where a user points the output, and today nothing tests that the program names them before it starts writing.

Covering them is mostly fixture work. A socket is simple. I bind a Unix socket at OUT/sock and close the descriptor, which leaves the node on disk. I make it for every case, like the other shared targets, and give it its own `Socket` case. `sun_path` is short, so I copy at most one byte less than its size. The scratch path should fit, but that limit is worth remembering. I should also check that an extra entry in OUT does not upset any earlier case that compares the folder's contents. The snapshot is probably taken after the fixture is built, but it still needs a look.

Append-only is harder. Only root can set `FS_APPEND_FL`, and only on a file system that keeps the flag, such as ext4, XFS or Btrfs. The scratch folder may sit on one that does not. So I add a small RAII holder. It creates the file, writes "the old contents", then sets the flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and reports whether that worked. When the flag cannot be set, the case is skipped with a message saying how to cover it, rather than failing. Its destructor clears the flag before closing, because the scratch folder's removal would otherwise fail on a file that cannot be unlinked. When it changes flags, it changes only `FS_APPEND_FL` and keeps the file's other flags as they were.

I could set the flag per case in a prepare step, as the hostile suite does with its self-mount. But this suite describes each case as plain data, so one more optional field, `appendOnly`, naming the file fits better. It sits after `piped`, so the new cases must pass `Setting::AsItIs` and `nullptr` to reach it. I hold the file in a `std::optional` and make and check it first, so a skip happens before any other fixture is built.

The cases are `AppendOnlyAudio` for the render target and `AppendOnlyState` for `--save-state`. Both share `kAppendOnly`, since the reason is the same whichever output it is. Both expect the usual "cannot write \"OUT/...\": " prefix. The socket case expects "it is a socket". The program side has to detect these before rendering: the file type for a socket, and the inode flags for append-only. I still need to check whether that detection exists in the output checks or must be written. It matters because the replacement path would otherwise fail late, or would rewrite in place with a file opened for writing. That would be wrong for a file the kernel only lets grow.

The test should pin down three things: the exact message, that nothing new appears in OUT, and that the append-only file still holds its old contents afterwards. It should also skip cleanly, never fail, where the flag cannot be set.